Today, warped images and lens maps can only be written through a map-only path that always produces a 32-bit float EXR. A warped render should be savable as a PNG, TIFF, JPEG or EXR at the chosen depth, matching how ordinary renders are written. It should also be possible to build the same file in memory for a download.

The image writer header offers write_image and encode_image, and both take an Image with a frame size. Lens maps go through their own write_map_file and encode_map, which only know a float EXR. A warped image, or a map meant for another format, has nowhere to go. I'll add write_float_image and encode_float_image next to the existing pair. They take FloatPixels with any channel layout and honour the target's format and depth. The map file then only has to supply map_pixels and resolve_map_target, instead of keeping a second writer.

For integer depths, the values are quantized the way OpenImageIO quantizes: NaN and non-positive values become 0, results are clamped at the channel's maximum, and alpha is unassociated from colour only when the pixels are colour. A JPEG keeps three non-alpha channels, or the first as grey. Tests should check these quantized values, the JPEG channel choice, that a failed write leaves no partial file, and that encode matches the bytes written.